Today, setting a picture whose bytes are a structurally whole GIF, JPEG or PNG that nevertheless fails to decode makes the desktop toolkit fail as if the bytes were bad. A browser cannot know this when the call is made, because it decodes only after the call returns. The desktop should behave like the browser and show the box's background, as the empty picture does. It must not be fatal.

At present DecodePicture returns an optional. It gives nullopt when QImage::fromData yields a null image. Both the form loader (CreatePictureBox) and the runtime SetPicture treat nullopt as kBadPicture and fail. CheckPictureBytes already rejects bytes that are not a whole file by structure, and that check applies everywhere. The extra failure on decode is the part a browser cannot reproduce: it hands the bytes to the image element and learns of a decode error only later, asynchronously. So the two toolkits disagree on such input. I could try to make the browser fail too, but it cannot fail synchronously. Relaxing the desktop is the only way to agree.

So DecodePicture returns a plain DecodedPicture, and a null image becomes the empty picture. Both callers drop the Fail and the binding_errors include, and the header loses optional. The SetPicture comment should state the split: structure failures are fatal, decode failures show the background. The test needs bytes that pass the structural check but that no decoder draws. A JPEG with SOI, a frame, a scan and EOI, whose SOF declares zero components, should do it. The test sets it and expects ShowsPicture false. It then sets a tiny GIF to show the box still works. Waits between steps give the browser time to decode.